The code that finds the record for a canonical line key lives privately in the conservation code. That covers a car filed under its own name or as the car record of a bike, flying vehicle or boat, and an anim group looked up by its decimal number. Other parts of the project need the same lookup and would have to copy it. I want one catalogue-level lookup by kind and key, usable from const and non-const catalogues. A key that is not a valid number should find no anim group instead of falling back to some default.

Right now the conservation file has a local template, Homologue<R>, on top of a generic Chercher helper over a map. For ANIMGROUP it parses the key with LireEntier into a number that starts at 0 and looks that number up. For the vehicle kinds it builds a std::string and searches Motos, Avions or Bateaux. For CAISSE it tries Voitures first, then the voiture member of a bike, flying vehicle or boat with that name. Conserver uses this to match a record of the old catalogue with its counterpart in the freshly read one, and then finds that counterpart's last line through neuf.derniere.

This is really a catalogue query, not a conservation detail, so I am moving it next to AttachCarRecords and ResetAllRecords as TrouverRecord<R>. I declare it in the catalogue header and explicitly instantiate it in the source file for CAISSE, MOTO, AVION, BATEAU and ANIMGROUP. That keeps Chercher in an anonymous namespace instead of spreading templates through the header. A non-const overload can forward through std::as_const and const_cast, since the catalogue it gets is itself mutable. One thing I do not carry over is the anim group parse falling through on failure. With EstNombreEntier, a malformed key returns nullptr instead of searching for whatever number the failed parse left behind. I still need to check that EstNombreEntier is reachable from the catalogue source.

Conserver then calls TrouverRecord<R> directly, and nothing else in it changes. Tests should cover these cases: a car found under Voitures, and under each special map through its voiture; a special record with a null voiture giving nullptr; anim groups by decimal number; and a non-numeric or malformed key giving nullptr rather than a group.